A picture dropped onto the window is only taken in on a later pass of the event loop, so its effect is not visible when the drop callback returns. That makes drop behaviour hard to test and reason about. Handling a drop should take effect immediately.

Right now the drop callback given to window.set_drop_handler builds an IncomingPicture with incoming_picture_from(data) and then queues handle_drop through QTimer::singleShot(0, &t.window, ...). The comment explains why: a message shown while the drop is still in progress would hold the source program's drag open, on Windows its DoDragDrop, until the message is closed. The catch is that this file is the only place doing the deferral, so every caller or test of the drop callback has to spin the event loop before it can see the result.

I want the callback to call handle_drop(t, incoming_picture_from(data)) directly and to drop the QTimer include. The drag-blocking concern is still real, though. It probably has to be handled in the window's drop delivery, so that the callback runs only after the drop has finished. I still need to check that this holds there, and that any message raised from handle_drop cannot stall the other program's drag. A test should confirm that invoking the drop callback with picture data takes effect before the call returns, and that data which carries_picture rejects is still turned away.